When the gnuplot script or a variable's Tecplot file cannot be written, or gnuplot or epstopdf fails, the run today still ends as if every output were made. Its exit status says nothing about the missing plots. Scripts and users need the run to carry on with the other outputs, then end with the status of a missing output, so that lost plots are not missed.

Today io_w_gnuplot_header, io_w_gnuplot and io_w_gnuplot_iterr return void. Inside them, write_script reports a failed write to standard output and returns, so the caller never learns about it. The steady loop also calls io_w_gnuplot for a variable even after io_w_tecplot has failed with ierr. That plot block would then read a Tecplot file that does not exist, and gnuplot would stop there and lose every later plot. I am making write_script return the write's status, and each writer return 0 or that status. The early returns for TEC, FILES and FIELD input return 0, and the unknown-format paths pass on write_script's result.

I am also adding gnuplot_writes_plots to this header. The caller needs to know whether plots are being made at all before it decides to leave a variable's plot out. Copying the writes_no_script plus FIELD test into the caller would split that rule across files. The run then keeps an incomplete flag and warns when it leaves out a variable's plot block. io_do_gnuplot gets those variables so it skips their conversions, and it returns false on a non-zero program status. Tests should check three things: a failed script write gives a non-zero return while the run still goes on, TEC, FILES and FIELD input give 0 with no script, and a variable whose Tecplot file failed has no plot lines in the script.